The helper that makes a numbered variant of a file name, such as "0 (1).jpg", is named as if it only served output targets. It is wanted for any file name, so its name should say that while its behaviour stays exactly the same.

Today `numberedOutputName` inserts " (n)" before the last extension. "0.jpg" with 1 gives "0 (1).jpg" and "a.b.c" with 2 gives "a.b (2).c". A name without a dot, or one that starts with a dot like ".hidden", gets the suffix at the end. None of that is specific to the output folder. Around this work, local files are being written through an atomic writer with private modes and shared local-name tables, so numbering a clashing name is a general file-name concern. Keeping "Output" in the name would mislead whoever reaches for it there. I am renaming it to `numberedFileName` rather than adding a second wrapper, so there is one spelling and no alias to drift.

The declaration, the definition and every caller have to follow the rename. I still need to check where those live. The test keeps the same five cases under the new name: a lower-case extension, an upper-case one with a two-digit number, several dots, no extension, and a leading-dot name. That shows the rename leaves behaviour unchanged.